The profile catalog keeps all of its state in one process-wide object, and nothing stops two threads from touching it at once. Printer preset loading, cache invalidation and batch updates can run from UI code and from background resource loaders at the same time, and those runs race on the cached preset lists and the batch counter. Any thread should be able to call any catalog member safely.

Today LoadPrinterPresets reads State(), checks printers_loaded and either returns the cached printer_presets or builds them. InvalidatePrinterPresetCache, beginBatchUpdate and endBatchUpdate also read and write the same CatalogState with no guard, so a concurrent load and invalidate, or two batch updates, can interleave. The header comment on State() is going to say that callers hold CatalogMutex(). So in this file every entry point takes a CatalogLock first, before it touches State(). That includes the early return in InvalidatePrinterPresetCache on an empty path and the early return in endBatchUpdate when batch_depth is 0. The mutex has to be recursive because these members call one another, and probably also call ParseOrcaPrinterFolder, which locks too. A non-recursive lock would deadlock on the second acquire.

The file-local MergeByName, which works only on PrinterPreset, also goes away. Print and filament presets need the same name-based merge, so a template version now lives in the shared vendor-folder header, and this file uses that. Its behaviour stays the same: each preset replaces the first entry with a matching name, or is appended. A test should run loads and invalidations from several threads, and should nest begin and end batch calls, with no deadlock and with a consistent final preset list.